Opening a DBF table in code currently takes two bare true/false arguments, one about sharing and one about writing. At every call site, such as the bootstrap tests' `DbfTable(path, true, false)`, a reader cannot tell which is which without looking up the constructor. Nothing stops the two from being swapped, which would silently turn a read-only shared open into an exclusive one. I want each opening to say in words how the table is opened: shared read, shared read-write, exclusive, or exclusive read-only. This should work the same way across the program, its tools and its tests.

Today `dbf::DbfTable` is built from a path plus two booleans. From how the sharing tests use them, I read the first as "open shared" and the second as "allow writing". A shared reader is `(true, false)`, a shared writer is `(true, true)`, an exclusive opener that packs is `(false, true)`, and `(false, false)` is an exclusive reader. The bootstrap tests follow the same pattern. They open the three fresh tables with `(true, false)` to check field counts and record lengths. In the upgrade test they delete row 2 of the old employer register with `(true, true)`. Nothing in the call itself tells the reader any of this.

The trouble is that the two flags have the same type and sit next to each other. A swapped pair still compiles. Swapping `(true, false)` gives `(false, true)`, which is an exclusive writable open. In a test that can deny the table to a second opener. In the employer functions it can quietly allow writes where only reads were meant. The sharing tests show that exclusive and shared openers refuse each other, so a mix-up would show up as odd "denied" failures far from its real cause.

I could keep the booleans and add comments at each call, or add named factory functions. Comments rot and the compiler does not check them. Factories would multiply constructors for no gain. A scoped enum fits best. I will call it `TableAccess`, with `Read`, `ReadWrite`, `Exclusive` and `ExclusiveRead`. It names the four combinations that actually occur, it cannot be mixed up with a bool, and the compiler flags every call left unconverted. I am deliberately keeping the four-way split rather than collapsing to three. The sharing test does check that an exclusive read-only open is denied while an exclusive holder exists, so that mode is really used.

The mapping must be exact, or behaviour drifts unnoticed. `(true, false)` becomes `Read`, `(true, true)` becomes `ReadWrite`, `(false, true)` becomes `Exclusive`, and `(false, false)` becomes `ExclusiveRead`. Inside the constructor, the enum should probably turn back into the same two internal decisions, so that locking and write permission behave exactly as before. I also need to check whether anything outside the constructor, such as the data set wrapper, still passes the pair of flags. If so, it should take the enum too, so the bools do not survive in a second place.

Every caller moves over at once. In this test file that means the fresh-table loop, the delete in the upgrade test, the reopen checks after the upgrade, both 2017 carry-over tests and the two inline temporaries in the cleanup test. Elsewhere it covers the table-format and duplicate-index tests, the sharing tests and the demo's `main`. In the employer register, `ListEmployers` and `FindEmployer` get `Read`, and `DeleteEmployer` and `WriteEmployer` get `ReadWrite`. Each of these has to keep its current meaning: readers stay shared readers and writers stay shared writers.

No new test is strictly needed, because this is a renaming of intent rather than new behaviour. The existing tests should pass unchanged in what they assert. The sharing tests are the ones that really pin the meaning down. A shared `Read` refuses `Exclusive` but lives alongside `ReadWrite`. `Exclusive` refuses both `Read` and `ExclusiveRead`, and the table is free again once the others are gone. If any of those break, the mapping is wrong.